Repainting the light table is slow on pictures with many smoothed edges. Every repaint pays a real function call per edge pixel to blend the cached edge share over the layer colour. Repaints over the light table should stay cheap, and the pixels they show must not change.

Right now ShareOver lives in the animation source file. It relies on two file-local helpers, WordOf and RgbOf, which turn 0xRRGGBB into the raster's colour word and back, and it calls Over, which is defined out of line in another source file. The surface view's edge loop now wants to blend a remembered InkShare straight into its output for every pixel marked as an edge where anything lies under it. It calls ShareOver, with one mix per channel, for each of those pixels whose ink is set on every repaint, so the call overhead is paid right where the work is hottest.

I will move ShareOver into the header as an inline function, and WordOf and RgbOf with it, and Over inline into its own header. The header's callers can then inline the arithmetic. I will keep the rounding of Over exactly as it is, (u·(255−alpha)+i·alpha+127)/255, so the output stays byte for byte the same. I choose this over a second, hand-inlined copy in the view, because that copy could drift away from the one the exports use. Once this is done, the old definitions have to go from both source files, or the build breaks on duplicate definitions. A test should check that what the view shows still matches what a fresh composition gives.